Start-up of an empty script spends too much time in symbol resolution. Binding words to contexts and the interpreter both resolve a symbol to its canonical id for every word they meet, and each resolve is an out-of-line call that finds the symbol's cell again. Resolution should cost much less on these hot paths and give the same results.

Today `symbol::resolve` is defined out of line. Each call goes through `cell_of(id)`, reads the alias word in `data1`, and answers the alias if it is positive, else the id itself. Binding calls it for every word in a body, and so does the interpreter, so the call and the cell lookup add up. I will move `resolve` into the header as an inline function that reads `state.symbol_block`'s buffer directly. That means including memory.h and state.h there. The rule that an alias above zero wins and anything else keeps the id does not change.

For bind_deep and SmallWords, which walk many words in a row without interning anything, even reaching the buffer on every word is waste. I will add a `Resolver` that takes the cell pointer once, from `cell_of(1)`, and indexes `id - 1` after that. The catch is that the pointer is only good while the symbol block stays put. Any interning, or any other allocation that could move the block, during a walk would leave it dangling, so the header comment must say this. Tests should check that aliased and canonical symbols resolve the same way through both paths.